The comments in the whole-run test file are wordier than they need to be. The header and the note on the time limit take several lines to say little. They should be tightened so a reader takes in the contract and the timeout reasoning at a glance, with no facts lost.

Right now the file opens with a four-line header. It says that degenerate but readable inputs and extreme options run in a child process with a time limit, and that each run ends either with a complete rig of finite numbers or with exit code 1, a one-line reason on the error stream and no rig file. The note above kSeconds says the 60-second limit is generous for a sanitizer build on a busy machine, that plain runs take well under a second, and that a timeout ends with 124 and a crash with 128 plus the signal. It then adds that both fail the checks below, which a reader can infer.

I'm only rewording comments, in the same spirit as the trims elsewhere in these test files. The header becomes three lines that keep the contract intact: a complete, finite rig, or exit 1 with a one-line reason and no rig file. The timeout note keeps the sanitizer rationale, the plain-build timing and both exit codes, and drops only the redundant closing clause. kSeconds, the Outcome alias and every test stay untouched, so no behaviour changes and no test needs adjusting.